A rotational spring joint with a multi-segment moment–rotation diagram misbehaves under load. When a step crosses a breakpoint of the diagram, the run stops converging and some steps end at the iteration limit. After a load reversal, the spring yields again at the top of the first, rigid segment instead of at the largest moment it has already carried. Joint rotations and sways then come out wrong. The spring should converge through breakpoints and follow isotropic hardening in both senses. Frames loaded, unloaded and reloaded the other way need trustworthy results.

The existing corner-frame run loads the joint past the diagram's breakpoint and then unloads it. Its test accepts `fort::unconverged_exit_status` as the outcome, and the comment says the spring's stiffness jumps at the breakpoint and some steps hit the iteration limit. The rotations still match the hand values within 1%. So the physics at the ends of steps is roughly right, but the iteration path is not. I no longer want to treat that status as a normal result. With the spring behaving, every one of the 14 steps should converge and the status should be 0.

I see two likely causes. First, the spring's history probably moves during iterations. An iterate that overshoots past yield and comes back then leaves plastic rotation that the converged state never had, and the next iterate starts from a shifted origin. Second, on a loading segment `molaep` returns the hinge stiffness of that segment as its tangent, the value computed from k0·s/(k0−s). It should return the slope of the diagram there. A tangent that disagrees with the secant the moment actually follows would explain the stalls at breakpoints. The fix is for each evaluation in a step to start the spring from the state at the start of the step. Only `ligatu`, at the end of the step, commits the history to the configuration the step ends in. That is cleaner than tuning iteration limits or damping, which would only hide the mismatch.

The reversal rule is the other half. The previous law, reversed after reaching 5.5e4, stays elastic only down to −5e4, the top of the rigid first segment. At −15 F0 that leaves −0.00375 instead of −0.0285. What I want is isotropic hardening. After a reversal the spring yields at the largest |M| reached in either sense, then hardens as the diagram does beyond that moment. When the largest moment lies on an elastic segment, as in diagram B where segment 2 is as steep as the spring, the yield moment is the top of that segment (20, not 15). One update may also cross several segments at once.

Rigid segments need care. A slope like 5e4/0.005 or 10/0.01 is computed in floating point, so an exact comparison with k0 can miss a segment that is really as steep as the spring. That would produce a huge finite hinge stiffness instead of a rigid one. Both the joint code and the test fixture's `Law` helper should call a segment rigid when its slope is within a relative tolerance of k0. I expect that tolerance to be a shared constant next to the diagram code. The unit test for `molaep` must change its expected tangent on segment 1 from `l.kp[0]` to 500, the segment's slope.

For the whole-model check, I'll add a column-on-spring run on the same L-frame with H = 3 m. It is loaded in 10 steps of F0 = 5.5e4/(10H) to 10 F0, brought back to 0, and pushed on to −15 F0, for 35 steps. The frame is statically determinate, so the spring moment is F times the height of the top above the corner. I'll read that height from the run's own geometry, `step_q(k,7,3) − step_q(k,4,3)`, so large displacements don't bias the check. The test then replays the isotropic law step by step and compares `joint_turn` within 1e-3 relative, with a floor of 1e-3. I'll also check the sway at −10, −12 and −15 F0 against a first-order hand formula, (M L/EI + θ)H + F H³/(3EI), within 1.5%. The first of those points is exactly back at the yield moment. For this run I'll allow status 0 or the unconverged status, since the run's purpose is the hysteresis, but the corner run must reach 0.

At the joint level, a test should pin down that iterates overshooting to 0.02 within a step leave no plastic rotation when the step ends at 0.003. The moment must be the same before and after `ligatu`, and `ligst3` should hold the expected plastic rotation after each step.